Trimming text always makes a fresh copy, even when the caller only checks whether the result is empty, compares it, or parses it, or when the caller is giving the string away anyway. The tag loading and preparing code does this often. Trimming should stay correct and avoid these needless copies.

Today `Trim` and `TrimRight` take a `std::string_view` and build a new `std::string` from the trimmed part. The tag code calls `text::Trim(s).empty()`, `SameText(text::Trim(v), total)`, equality checks and `ParseUInt64(text::Trim(...))`. Each of these allocates only to throw the string away. `GetUnicodeContent` also trims a local `t` that it no longer needs. I'll add a view-returning `TrimView` for those read-only uses. I'll also add `std::string&&` overloads that erase the blanks in place and move the string back out. Callers that want a real string, like `firstValue`, keep `Trim`.

Adding the rvalue overload makes a string literal ambiguous, because `const char*` converts equally well to `std::string_view` and to `std::string`. So I also add inline `const char*` overloads that forward to the view version. Lvalue strings still pick the view overload. The in-place version erases the tail first, then the head, and an all-blank input ends up empty. Tests should check that every form gives the same result for empty, all-blank, control-byte and high-byte inputs. Bytes above 0x7F must survive, since the code casts to `uint8_t` before comparing with 0x20. The view must also point into the original buffer.